When a block steps back and an outer corner of its first storey stands over the terrace while the next cell along that side sits flush with the facade below, the corner comes out wrong. It gets an ordinary corner and the flush cell gets its own facade piece, so the wall over the terrace never gets a proper ending there. The flat-run case already handles this. I want these outer corners to get a matching terrace-end piece too, including when the run is only two cells long, with no duplicate corner or flush-cell piece.

Today `AddSteppedFacade` handles the boundary between a stretch over the terrace and a flush stretch along a single facade. Its `end` lambda works out from the way the wall runs on and the outward direction whether the piece is a left or right variant. It chooses between `TerraceEndLeft`/`Right` and their `Turn` forms, and places one piece at the last cell over the terrace, rotated so its +x is either the run-on direction or the outward one. `FootprintRing` feeds it, using `turnsAt` to mark run ends where the end cell is flush and its neighbour is over the terrace. That case becomes `turnFirst`/`turnLast` and also goes into `turns`.

The missing case is the mirror image at an outer corner. The run's end cell, the corner itself, stands over the terrace and the cell just inside it is flush. Nothing detects this today. The corner probably gets a regular corner piece, and the flush cell is treated as a plain stepped facade cell, so the terrace wall ends with nothing built for it. I'll add an `angleAt` check beside `turnsAt`. It requires a row below and that the end is not an inner corner (`innerAtStart`/`innerAtEnd`). It tests that the end cell is over the terrace and the next cell inward is not. That is the opposite of `turnsAt`'s condition on the corner cell, so the two can never both fire at the same end.

For placement I'd rather not copy the left/right and orientation logic a second time. I'll lift the body of `end` into a free function that takes the cell, the run-on direction, the outward direction, a turn flag and an angle flag. It picks among the eight kinds, the new `TerraceAngleEnd*` ones included, and pushes the run. `end` then just calls it with angle false, so the existing output should stay the same. At a run's start the wall runs on along +step, and at its end along −step. The outward direction is the run's own side. The piece kinds and their meshes probably need adding elsewhere, and I still need to look at that.

The turn flag for the angle piece means the flush cell is itself an outer corner. Inside one run that happens exactly when the run has two cells, because the flush neighbour is then the other end of the run. So I pass `r.cells == 2`. I'm assuming the setback's own checks guarantee that the corner's other side is also over the terrace, so one piece can serve both faces. I'll note that in a comment rather than check it again.

Other things have to follow. The corner cell goes into `turns` the same way a turning end does, so the ordinary corner pass probably skips it; I should confirm that this is what `turns` is for. In the stepped facade, the flush cell after the corner is built by the new piece, so I set `skipFirst`/`skipLast` to 1 for an angled end. Otherwise that cell would get a duplicate wall. Both ends of one run can be angled at once, and the two settings are independent. I compute the last cell's coordinates once and use them for both the turn registration and the placement.

Tests should cover several things. A setback whose corner over the terrace has a flush cell next to it should get exactly one `TerraceAngleEndLeft` or `Right` at the corner, with the expected facing. There should be no ordinary corner piece at that cell and no facade piece on the flush neighbour. A two-cell run should produce the `Turn` variant. Footprints without a row below, or where the end is an inner corner, should be unchanged. The existing flat terrace-end output should stay identical.